The shared test support can build the single-entry vector a queue holds after one change notification, but not one standalone change entry. Any test that needs a bare entry must define its own copy. New tests of the main content need one, so the shared helpers should offer it.

Right now oneEntry fills a ChangeEntry from a kind letter, group, index and data pointer, then returns it wrapped in a vector. Another test file keeps its own private makeEntry in an anonymous namespace. That copy takes uint8_t, uint16_t and a non-const void*, with the pointer defaulting to nullptr. The new main-content window tests will probably want the same thing. A third copy would be wasteful, so I'll move the builder into the shared header next to PrintTo. oneEntry then just wraps it, which keeps one place that does the narrowing casts.

I'll keep oneEntry's int parameters and const void* data, so call sites that pass plain letters like 'p' don't need casts. I'll also keep the nullptr default so existing makeEntry callers still compile. Those callers pass uint8_t and uint16_t values, which widen to int without trouble.

Next, the private copy in the other test file goes. Then I'll check that any non-const pointers it was passed convert cleanly to const void*. The existing queue tests cover this well enough, as long as they still pass unchanged.